Building with GCC 12 at -O2 or higher emits a -Wstringop-overflow warning in IPluginBase::SavePresetAsFXP. The warning claims chunk appends write past the end of a vector, but it is a false positive. It breaks warning-clean or -Werror builds. The build should be quiet again, and the FXP save behaviour should stay the same.

SavePresetAsFXP builds the whole FXP image in an IByteChunk through a series of appends. It then fwrites file.GetData() for file.Size() bytes and returns success only if the write completed and fclose returned zero. Once GCC 12 inlines those appends, its object-size tracking loses track of the vector's real capacity after it grows. It then decides some store lands past the end. The code itself is fine, and clang and lower optimisation levels do not complain. So the fix is to make GCC stop saying it, not to change the logic.

Rewriting the appends to dodge the heuristic would be fragile and would obscure the code. Turning the warning off for the whole project would hide real overflows elsewhere. Instead I wrap just this one function in a GCC diagnostic push, an ignore of -Wstringop-overflow, and a pop. I guard it with __GNUC__ and !__clang__ so clang never sees the GCC-only pragma. A short comment will record why the suppression exists. There is no runtime change to test. The check is that a GCC 12 -O2 build is clean and an existing FXP save/load round trip still passes.